When a laptop runs with its lid shut, the light sensor keeps reading from the built-in camera. That camera sees only black, so every reading fails, even when a USB camera on the monitor could see the room. After a camera has shown only black, the next reading should use another camera if one exists, and it should keep using a camera that works.

Today configureSession picks its camera with discoverDevice, which is static and stateless. It takes the first camera of the preferred kind, or the default. So a camera that just produced only black frames gets chosen again on every request. The sensor already knows when this happened, because it records Trouble::onlyBlack. I could change discoverDevice itself, but it is static, it needs no sensor, and its comment says it is callable from any thread. Memory of bad cameras belongs to the instance. So I'll add a per-sensor set, sawOnlyBlack_, keyed by uniqueID. A new member, chooseDevice, walks camera_.devices() and returns the first camera not in that set. If every camera is in the set, it falls back to the first device. If the list is empty, it falls back to the default. discoverDevice stays as it is, and only its comment changes to say it gives the camera a reading uses unless that camera has shown only black.

The set needs an include of <set>. In finishNow I insert the input device's ID when trouble_ is onlyBlack. In handleFrame I erase the ID when a frame is accepted, so a camera that recovers, say after the lid opens, is trusted again. The test should give the sensor two cameras and script all-black frames. The first reading should come from the built-in camera. The next two readings, now scripted with room light, should both come from the USB one, which shows the switch sticks.